The uptime field parser has drifted from the project's formatting conventions. Several lines run past the column limit, a few wraps are awkward, and `switch` cases elsewhere are not indented inside their `switch`. `read_written_shape` also still compares against bare `')'` and `'\n'` literals, while the neighbouring code uses named character constants for the same job. I want the parser and the files that share its style brought into line with the formatter's output. Behaviour must not change, so that later diffs stay readable and the formatter can run cleanly over the tree.

Today the anonymous namespace already names the characters the grammar cares about: `field_open`, `days_separator` and `hours_separator`. `read_written_shape` is the odd one out. It strips a trailing newline by testing `end[-1] == '\n'` and checks the closing bracket with `end[-1] != ')'`. These are the same kind of structural characters as `field_open`, so I'll give them named constants next to it, one for the close bracket and one for the line feed. That keeps the character grammar readable in one spot. I considered leaving the literals in place, since they are self-explanatory. But mixing styles inside one small parser is exactly the inconsistency this cleanup is meant to remove.

The rest is pure layout. Several lines go past the column limit:
- the `unchecked_end` ternary in `scan_number`
- the `magnitude = max_negative + 1` line with its trailing comment
- the `malformed` `FieldOutcome` initializer in `parse_uptime_field`
- the `std::memchr` condition that rejects a `days_separator` after the colon

I'll wrap each one the way the formatter would rather than hand-tune it. That way a later formatter run leaves the file untouched. The `for` header in `read_written_shape` is currently split mid-condition with a hanging indent. It reads better with the initializer on its own line and the whole condition on the next.

Other files need the same treatment so the tree is consistent in one pass:
- the `switch` in `scan_history_stream` gets its `case` labels indented one level inside the braces
- the long `mean` cast in `report_mean_uptime` wraps
- the `reader.nul` ternary in `find_nul` is re-broken
- the trailing comments on `FieldOutcome`'s members in the header lose their extra alignment space

None of these touch tokens, only whitespace and line breaks.

The edge I care most about is that the constant substitution is exact. `field_close` must be `')'` and `line_feed` must be `'\n'`, with the comparisons' directions unchanged: `==` for the newline strip and `!=` for the close check. The shape-length guard still runs before the other `end[-k]` accesses, and the order of the short-circuiting `||` chain stays the same. That order matters, because `two_digits(end - 6, ...)` is only safe after the length test. The wrapped `memchr` condition must still compare against `nullptr` with `!=`. Breaking the `max_negative + 1` assignment after `=` must not change the statement.

For testing, nothing new in behaviour needs pinning down. The existing parser tests should keep passing unchanged. They should cover fields with and without the days part, a trailing newline, a missing close bracket, a `+` after the colon, and numbers overflowing 64 bits. If there is no case yet for a chunk ending in a newline, or one lacking the `)`, I'd add one, since those are the two comparisons whose spelling changes. It is also worth confirming that running the formatter over these files afterwards produces no further edits.